On high-DPI screens the About window looks poor. Its banner picture is a single bitmap meant for 96 dpi. The box it sits in grows with the resolution, so at 120, 144 or 192 dpi the picture no longer fits the box. The small globe icon is loaded at a fixed pixel size and ends up blurry or undersized. The window's title-bar and taskbar icons are not crisp either. The About window should look right at the screen's resolution: a banner that fills its box without being stretched, sharp icons, and proper caption and taskbar icons.

Today frmAbout::Load loads IDB_ABOUT_PICTURE, one bitmap, whatever the screen resolution. It gets the globe through tk::Picture::LoadIconResource at 32 pixels. It then passes that icon's handle as s.icon, so the form's window icon comes from the same 32-pixel picture, and a comment notes that Image1 keeps it alive. The form and its boxes scale with dpi, but none of these images do. That mismatch is the cause. The other forms have the same pattern: Form1 and InfoHeader also hard-code icon pixel sizes. I am moving all of them to the Dpi.h helpers together.

For the banner I want to pick from a set of prepared bitmaps, not stretch one. Stretching a raster banner looks bad. Instead, a small helper walks the entries from highest to lowest: IDB_ABOUT_PICTURE_192, _144 and _120. It returns the first one whose dpi does not exceed tk::ScreenDpiX() and whose bitmap resource exists. Anything below 120 falls back to IDB_ABOUT_PICTURE. Because the helper checks with FindResourceA, a module built without the larger bitmaps still shows something. That matters because the code already says missing resources must leave the window working. For an odd resolution such as 168, the helper takes the 144 bitmap, which is smaller than the box but never stretched.

The globe moves to tk::LoadScaledIcon(IDI_ABOUT_ICON, 32), where the 32 is the 96-dpi design size. The window icon no longer borrows the globe's handle. One handle at one size cannot serve both the small caption icon and the big taskbar icon well. I drop s.icon and call tk::SetWindowIcons(hwnd(), IDI_ABOUT_ICON) right after CreateForm, once the window exists. This also removes the lifetime coupling between Image1 and the window icon. Form1 gets the same treatment with IDI_APP.

For tests, the main-window layout test should stop assuming 15 twips per pixel. It should compute positions from the screen dpi and check the client size against a table per resolution, so it still holds when run at 144 and 192 dpi. For the About window, it would be worth checking that the chosen banner matches the rules above at each resolution. The fallback when a bitmap is missing also needs a check.